The device always reports pixel-shader version 0, so the shader pass never runs in tests, and that code path goes untested. Tests need to be able to make a device report a usable version so the pass runs. The pass also needs a way to look up a named shader constant and set a float value on it, even though nothing can be compiled yet.

Right now GetSupportedPixelShaderVersion returns a plain 0, so every device reports no pixel-shader support and the shader pass is skipped. CShaderConstantTable holds nothing, because no shader can be compiled yet, and it has no way to look up a constant or set one. Code that sets a float uniform by name has nothing to call. I'll add a test hook, SetPixelShaderVersionForTests, that stores a version the getter returns. Passing 0 brings back the default. It only affects devices made after the call, and the pass's shaders then draw as a pass-through.

On the table I'll add GetConstantByName, which returns a ShaderConstantHandle. That is an opaque const void*, and null means no constant. For now it always returns null. SetFloat takes the device and returns D3DERR_INVALIDCALL for a null handle and D3D_OK for any other. A forward declaration of CDirect3DDevice9 is enough in the header. Tests should check that setting a version lets the pass run, that 0 restores the default, and that SetFloat with a null handle is refused.